When a saved game or history document can't be read or fails validation, the game starts fresh without it. That part is fine. The problem comes at the next save, which silently overwrites the file, so a damaged document can never be recovered. I want a rejected document kept aside before it gets replaced, with a warning that names it, so someone can inspect or restore it by hand.

Today the Host interface's only document calls are load and save. When restore_game drops a game document that doesn't parse or doesn't solve, or a history that doesn't read, nothing tells the host. The first save then replaces the file outright. The store is the only layer that knows where the file lives, but only the game logic knows a document was rejected, so the host has to carry that signal across. I'll add a keep_rejected(key) hook to Host. It gets an empty default body because hosts that can't keep anything aside shouldn't have to care; mobile or other hosts probably fall into that group and still need a look. DesktopHost forwards the hook to its FileStore, which records the key and renames the file to "<name>.rejected" at the next save. MemoryHost records the key in a rejected vector so tests can check it.

Tests should pin down a few things. An unparseable game and an unsolvable one both lead to keep_rejected(GAME_KEY). A valid game and a missing document lead to no call. A bad history rejects HISTORY_KEY. On the desktop side, the .rejected file should appear only at save time, replace any older one, and come with one warning.